When a user event handler throws, say an OnClick or an OnChange run from a button click, a tab change, an edit's text change or a scroll bar, the exception unwinds through Qt's own code. A button can then stay stuck pressed with the mouse grabbed. Such exceptions should be reported the same way as exceptions from any other event handler, and the control should recover normally.

Today the lambdas connected to Qt signals, such as QPushButton::clicked, QTabBar::currentChanged, QScrollBar::valueChanged, QLineEdit::textChanged and QComboBox::activated, call SendMessage, SetPosition or Change directly. A user handler that throws therefore unwinds out through Qt's emit code. That skips Qt's clean-up after the signal, so a button's pressed state and mouse grab are never reset. The exception probably also escapes the event loop instead of reaching the normal exception display. Fixing each call site with its own try/catch would repeat the same code many times. I prefer one small template in the qtw namespace that wraps any callable in a catch-all and hands off to a shared ShowSignalException. That function should show the exception the way an event handler's exception is shown, and it needs a definition elsewhere.

The wrapper needs the signal's argument types given explicitly, as in Guarded<int> for valueChanged, currentChanged and activated. A plain Guarded gives a lambda that takes no arguments, and Qt's connect can drop the unused signal arguments. The wrapper copies its arguments, which is fine for ints.

Every connect in the project should get the wrapper, including the combo box edit's textEdited connect. A test should throw from OnClick and check two things: the button is no longer pressed or grabbing the mouse, and the exception is shown only once.